The parser tests have grown long and repetitive. Single fields of one instruction are compared one by one, near-identical bad-text rows each get their own entry, and the bad-file test branches to write a temporary file. A reader has to scroll a long way to see what is actually pinned down, and a failure points at one field rather than at the whole picture. I want the same behaviour checked in a tighter, easier-to-read form. Rows and checks that only repeat what another one already proves can go. It is part of a wider tidy-up of the workbench tests.

Today readsWhatThePagesWrite checks the SetParameter instruction with five separate QCOMPAREs: the line, a list of type, motor and value, the comment, the heading, and a list of the three columns. The GetParameter check right below already folds line, type and motor into one QList comparison. I can use that same style for the first instruction. I put all seven integers in one list and join comment and heading with a slash into one string. A mismatch then reports the index of the first number that differs, which makes it quicker to see which column drifted. The explicit Opcode::Jump check on program.at(4) repeats what describe(jump) returning "JC ZE, WaitInit" already proves, so I drop it. In labelsJumpsAndCase the two targets, 4 and 1, go into one list, and the note about a label at the end jumping past the last instruction becomes a comment above it.

badText_data carries a QStringList per row even though nearly every row expects exactly one message. If I make the column a plain QString, with several messages separated by newlines, and compare it against shown.join("\n"), the rows get shorter. The multi-error row "every fault in line order" still works. The order is still checked, because joining keeps it. One thing to watch: an empty expected string would match an empty found list. Every row expects at least one error, though, and the QVERIFY(program.isEmpty()) stays.

Some rows duplicate others. "unknown mnemonic" checks the same "unknown instruction ... (SAP, GAP, JC or JA)" message that the line-order row produces for XYZ, so it can go. "missing operand" checks a "found the end of the line" message at the end of a line, and the line-order row hits that same situation for the value after the motor. The two out-of-range value rows test the same message with two spellings. I merge them into one two-line program, "values beyond 32 bits, up to twenty digits". That still proves the parser reports every line and not just the first, and that a twenty-digit literal doesn't overflow silently.

In badFiles the path starts as the directory and is replaced by a written file only when data is not null. I would rather always build a QFile on dir.filePath("p.kora"). Writing only happens when data is non-null, and then the open has to succeed and write must return data.size(). The old version never checked the write count. file.close() then flushes before parsing, and it is harmless on a file that was never opened. The path passed to parseFile is dir.path() for the null case, which keeps the "directory given" row meaning the same thing, and file.fileName() otherwise. The count of one error and the startsWith check stay as they are.

The same tightening is happening in neighbouring test files. The workbench-program test no longer includes koraparser.h. The runner test's parsed() helper now calls KoraParser::parse with nullptr for errors. Those files still need a look to make sure they compile once the parser-related code there is gone. That includes checking that parse accepts a null error list, which the new helper relies on.

The values and messages themselves must not change. Line 5, type 210, motor 1, value -8192 and columns 7, 12 and 18 stay. So do the target 3 after WaitInit, targets 4 and 1, and every expected error string character for character, except that the twenty-digit message now sits on line 2, including the 2147483648 and twenty-digit bounds. The suite should pass unchanged against the current parser. That is the real test that nothing was loosened except the deliberately dropped duplicates.